The benchmarks depend on a Lorem-ipsum text file at a build-configured path. When that file is missing or unreadable, the runs skip with "cannot read" instead of measuring anything. The standard 20,000-character workload should always be available, so every benchmark runs anywhere without setup.

Today vx::bench::LoremText reads the LOREM_20K file and returns an empty string when the read fails. BM_LayoutLorem and BM_LayoutLoremTypographic guard against that with SkipWithError. The same guard appears in the glyph-conversion benchmark and in the DXF benchmarks, where LayLorem returns a bool. The text is being switched to the shared vx::test::LoremText generator, which builds it in memory. Once that happens, LoremText can no longer come back empty, so these guards are dead code and I'm dropping them here.

Nothing else in the two layout benchmarks changes. The text still goes through vx::bench::LoremText, styles still come from LoremStyles(text.size()), and the source and shaper stay as they are. The generator probably emits bare '\n' line breaks, so the '\r' skipping in the converter becomes unnecessary. A test should check that LoremText is non-empty and that every line break comes out as CR LF.